Series marks on bar charts and on line/area series sit in the wrong place. Bar marks are not centred over the bar. A negative bar's mark should sit below the bar's end, and stacked areas should carry their marks with them. Marks the user moved by hand must stay where they are.

Right now the bar and custom (line/area) series leave mark placement to the base TChartSeries::DrawMark. That works from the base series' positions, not from where each series actually draws its point. So a bar's mark lands off its centre line, a bar hanging below its origin still gets its mark above, and stacked areas put marks where the unstacked value would be. I'll override DrawMark in TCustomBarSeries and TCustomSeries. Each override shifts the computed TSeriesMarkPosition and then calls the base. When UserMoved is set, it passes the position straight through.

The shift has to move the box and both arrow ends together, and both series need that. So it goes once into the shared SeriesGeometry namespace as a helper beside PreparePenBrush and Resolve. It is declared in the geometry header, which then needs the series marks header.

For bars, the mark is anchored at the category and value position and nudged by half FBarWidth. Which side of the origin the bar lies on decides whether the offset is the arrow length or flipped past the box. The horizontal case mirrors this on X.

The test draws a +50 and a -30 bar to a recording canvas. It checks that the text for 50 lies above the bar top, that the text for -30 lies below its end, and that both sit near the bar's centre.